The VAT lines of the export split the card-paid share of each rate by way of long double arithmetic. On large receipts this can give cents that are off by rounding. Amounts across the till are moving to exact whole-cent arithmetic, and this split should be exact as well, so that the exported shares agree with the booked totals.

In ust_zeilen, every rate except the last gets its card share u as unbar × m.brutto / e.betrag. Today the operands are cast to long double and the quotient goes back to Cent by truncation. The last rate takes whatever remains of unbar_rest, so the shares always add up to unbar. The weak point is the floating product. With enough cents on both factors it no longer holds exact integers, and truncation can then land one cent off. The other amount code is already moving away from double, towards Cent and the fixed-point helpers in festkomma, so this spot should match.

I plan to do the product in a wider integer type, Breit, starting from unbar, and divide by e.betrag as an integer. Integer division truncates toward zero just as the cast did, so negative amounts such as refunds keep their present direction. The e.betrag == 0 guard stays as it is. I still need to confirm that Breit is wide enough for Cent × Cent and that the file includes its header. A test should use a large unbar and brutto where long double used to lose precision. It should check that each share is exact and that the shares still sum to unbar.